Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped although they would fit on one line. Bring these files back into line with the configured formatter so they pass format checks and later diffs carry no layout noise.

In this dialog helper file the include block lists "platform/ui/SystemMenu.h" before "platform/ui/MessageBox.h", which breaks alphabetical include ordering. In ShowPicture, the STM_SETIMAGE SendMessage call, with its reinterpret_cast of the bitmap handle, sits on one line that is too long. The fix is to swap the two includes and break the call after IMAGE_BITMAP, with the LPARAM argument aligned under the first argument after the opening parenthesis. Nothing changes in behaviour. The same bitmap handle is sent with the same message, and the header set stays the same, so reordering the includes probably cannot change what gets compiled.

The other files get the same treatment. Short one-statement functions are joined onto one line, overly long ones are wrapped, and multi-line argument lists are repacked to fill the wider column limit. I rewrap by hand only where the formatter would, and otherwise rely on running the formatter itself. No new test is needed. A format check in CI and the existing dispatch tests still passing are enough to confirm the result.